The serial port has three faults when it holds a line. First, after opening at some accepted baud rates, notably those above 28800, the input side of the line may not run at the chosen rate even when the output side does. Second, while the port holds the device, another program can still open it and interfere. Third, a read whose wait is interrupted by a steady signal, such as a repeating timer, never reaches its read time-out.

The wanted behaviour is:
- After every open, both directions run at the chosen rate.
- The line is exclusive while open and released on close.
- A read gives up with the read time-out error near its deadline, however often signals arrive.

Today, opening the port configures the line and the handshake, and the existing test checks only what the line reports as its baud rate. That report reflects the output speed. I suspect that for the rates past 28800 the setup path sets only the output speed, or sets the input speed in a way that does not stick. I need to confirm this in the line-setup code before touching it. I also need a way to ask the line whether it runs at a given rate in both directions, so the test can check the input speed and not only the reported rate.

The port probably never asks for exclusive use of the tty, so any other process can open the device in the middle of a session. I plan to set TIOCEXCL right after a successful open and clear it with TIOCNXCL before the descriptor is closed. The flag belongs to the tty, not the descriptor, so it outlasts our close whenever someone else still has the device open. The pty test keeps the slave open for exactly that reason, so the clear has to be explicit. A failed open must not leave the flag set either.

The read wait probably restarts with the full readTimeout each time the wait returns EINTR. Under a 40 ms timer and a 300 ms time-out, every tick arrives before the deadline, so the read never ends. I could ask callers to install handlers with SA_RESTART, but the port does not own signal dispositions, and SA_RESTART does not cover every wait call anyway. Instead I will fix an absolute deadline on a monotonic clock when the read starts, then recompute the remaining time after each interruption. When nothing is left, the read ends with kErrPortReadTimeout and keeps any bytes it already received.

For the tests:
- The open loop checks both speeds at every rate.
- After the loop, TIOCGEXCL reports 1 while the port is open and 0 after Close.
- A separate test installs a handler without SA_RESTART, runs an interval timer, and requires ReadByte to end with the read time-out well within 1500 ms.
- That test restores the old handler and stops the timer so it cannot affect other tests.